File dialogs misbehave when the folder they would open in no longer exists, for example a USB stick folder deleted after a file was picked there. Browse, Append, Save Curtain and Save Profile should then open in the nearest folder above it that still exists, or in the start folder if none does. A save dialog should keep only its suggested file name, so that pressing Return saves into the folder shown. A save that fails should not move where later dialogs open. Today a failed save still changes the remembered folder, so the next dialog points somewhere useless.

Today `btnSaveClick` calls `rememberChosenFile` before `saveImage`, so every accepted save dialog moves the dialog folder, even when the copy fails. The existing test relies on that. It answers with made-up paths like "/a/b/f.dat" and "/c/img.jpg" that don't exist, notes that the copy fails, and still expects the next dialog in "/c". It also expects "C:\lidar" to be offered back verbatim after an Append from a backslash path. Neither fits what users need. A folder that isn't there, or a save that didn't happen, is no place to reopen a dialog.

The fix in the form code is small. `rememberChosenFile` should run only when `saveImage` reports success. Choosing the folder on disk is probably handled in `dialogFolder` or the chooser, and I still need to check which one. When the remembered folder is gone, it walks up to the nearest existing ancestor, and falls back to `StartDir` when nothing along the path exists. The backslash "C:\lidar" path has no existing ancestor on the test host, so it should land on the start folder. For save dialogs with a deleted folder, the suggested name needs to appear bare in the name field, not as a full path into the missing folder. Otherwise Return would aim at a folder that isn't there. I prefer walking up over falling straight back to `StartDir`. On a stick whose subfolder was removed, the parent is far more likely to be where the user wants to be.

I'm rewriting the fake-chooser test to use a real `TempDir` with folders "a/b", "c" and "e" so existence matters. I'm also writing a real curtain image into the start folder and leaving the profile image out. That gives two kinds of failing save: a missing profile image, and a curtain save into a folder named "gone" that doesn't exist. Neither may move the folder, so Append afterwards still opens in "a/b". A successful curtain save into "c" does move it, and the copied file must read back as "curtain image". The message-box captions must show exactly the two failures, profile first, then curtain. The final `DialogFolder` and file-name field keep their role as a check on the last Browse.

The click-and-count logic becomes a shared helper, `clickForADialog`, with `Button` moved to namespace scope. A new test can then loop over all four buttons. Each run browses into "stick/data/2018", deletes "stick", and expects the next dialog of that button's kind in the temp dir itself. Save buttons must still suggest the `_curtain.jpg` or `_profile.jpg` name.

For Qt's own dialogs, `answerTheNextDialog` needs two extras. It has to read the `fileNameEdit` line edit, to show that the field holds the bare suggested name. It also needs a way to accept without selecting anything, which mimics Return on the suggestion. That is the sentinel `kAcceptOffered`, which skips `selectFile` before `accept`. The Qt test browses a file in "stick/images" and deletes that folder. It then saves the profile plot with Return and expects the dialog in "stick", the field equal to the suggestion, and the offered path inside "stick". It also expects no boxes and the profile image actually copied there.

Then "stick" is deleted as well, and both Browse and Append must open in the temp dir. The file-name field still shows the originally chosen file, because cancelling changes nothing. Append needs its confirmation box answered Yes in that test.